When no language is chosen (the C locale, e.g. LANG=C), the recovery window shows cluster size and bytes per sector with group separators, and other counts and sizes do too. The core and command line write these numbers without separators. The window should match the core in that case. A real locale should still group digits its own way.

RecoveryWindow::ShowVolumeInfo formats VolumeClusterSectors and BytesPerSector with a bare QLocale().toString. The value-words helpers do the same in number() and binaryBytes(). Under a system C locale that default locale groups digits. So the window's figures drift from what session::fileSizeText and the core's texts print. Patching each call site on its own would spread the C-locale special case around. Instead I want one exported countWords in the value-words module, built on a locale helper. That helper adds OmitGroupSeparator only when the language is QLocale::C. The window then calls countWords for both fields and can drop its QLocale include. The decimal figure in binaryBytes should use the same helper.

The existing test sets QLocale::c(), which probably already omits separators, so it misses the bug. It should instead build a C locale with DefaultNumberOptions to mimic LANG=C. It should also check that en_US still yields "3,073 KB".